Several source files each carry their own private copy of the same small helper that formats a float for error messages (classic locale, shortest stream form). These copies can drift apart. Real values in validation messages should be formatted one way everywhere, always with a '.' as the decimal mark, from one shared place.

Today this file and the input-reading file each define an identical `str(float)` in an anonymous namespace. It builds an `ostringstream`, imbues `std::locale::classic()` so a user locale cannot switch the decimal mark to a comma, and streams the value. The only caller here is the `ValidationError` in `check_flights`. That message quotes E, L0, DZ, THETA2, FSTOP(L) and RHO(L) when `DZ + L0 > DZ` fails. Any fix to the formatting would have to be repeated in every copy. I am putting one inline `number_text` in the error header next to `ValidationError`, because every file that throws already includes it. That header then needs `<locale>` and `<sstream>`.

The body stays exactly the same, so every message keeps its text byte for byte. Here I delete the local helper and switch the calls, rewrapping the long concatenation. Every other `str(` caller, in the files I know about and any others, has to move too, or the build breaks. I should grep for stragglers. A test can pin `number_text` to a '.' decimal mark under a comma-decimal global locale, and check that a triggered flight error still quotes its values unchanged.